The red section headings that sit on box outlines are built differently on each calculator page. The compound page builds them inline, and another page keeps a private helper. The two glyph-link lambdas are duplicated as well. One shared way to build each kind of control is wanted, so the pages stay consistent and easier to maintain.

On the compound interest page, BuildCompoundPage makes Label4, Label5 and Label31 with form::Label in form::kRed. A loop afterwards turns on setAutoFillBackground for each one, which gives the white backing over the Shape outline. The mortgage and credit card pages do the same through a Heading helper in an anonymous namespace. The header and the table panel each define a makeLink lambda for TGlyphLabel, identical apart from the parent panel. I'm moving Heading into the form namespace, next to Label, and adding form::GlyphLink. I pass the image list and parent explicitly, since the form factories don't capture `this`. Then every page calls the shared versions.

The behaviour has to match exactly: red text, label sized with adjustSize, autofill turned on. A check should confirm that the headings look the same as before, with their text and positions unchanged, and that the glyph links still show the right image index and caption.